The draw-count chart on the records page labels its count axis badly when the history is short. With only a few draws it reads "0 0 0 0 1", because fractional ticks get printed as whole numbers. Counts are whole numbers, so the axis should read 0, 1, 2… for short histories and use round whole steps for long ones, with only a handful of labels. The hit-rate chart already gets this right on its own and should behave the same way. That chart also sits on a grey rim instead of on the page's paper.

The hit-rate chart already has a working whole-number axis. Its private roundStep picks 1, 2 or 5 times a power of ten so the span splits into at most five pieces. The draw axis is set to dynamic ticks anchored at 0 with a "%d" label format, and its range ends exactly at the number of draws. It also orders setTickInterval and setRange by comparing the new step with the current one. Each call lays out the ticks, so a small old step left over a large new range could produce thousands of ticks. The trend chart's count axis does something cruder. It sets the range to highest * 1.1, calls applyNiceNumbers and prints with "%d". For one or two draws the nice ticks are fractions, and "%d" turns them into repeated zeros.

I don't want to copy roundStep and the ordering trick into a second place. Instead I'll move them into a shared widget helper, showWholeNumbers, that both charts call. The two charts want different ends to the axis. The hit-rate axis should stop at the last draw (AxisEnd::AtValue). The count axis should probably round up to the next tick above the tallest bar (AxisEnd::OnTick), so the top label is at least the highest count. The label format and tick setup move out of both constructors and into the helper, along with the step-ordering guard. The hit-rate chart used to clamp the draw count to at least 1. It now passes outcomes.size() as it is, so the helper has to cope with zero by itself. While I'm in the hit-rate constructor, I'll make the QChartView background transparent so the white chart stands directly on the page.

The trend chart test should pin this down for one, two and three draws (by wave), seven draws (by parity) and the whole history. For each, the vertical labels should be rising whole numbers from 0, the last label should be at least the highest count, and there should be no more than seven labels. The hit-rate chart deserves a similar check, probably including the empty case.